Choosing the Path tool in the workspace today only gives the Scale/Move tool, so the motion of a layer's position cannot be seen or edited directly. The Path tool should draw the position's motion path: a point at each time that has a position key, with segments drawn to match their interpolation (spline as a curve, linear dashed, constant dotted, an elbow where one axis holds still). Pressing within a few pixels should select and drag a point at its own time. Handles should shape the tangents, Ctrl should move the whole path, and Delete should remove the selected point's keys. Each of these should be one undo step.

Right now WorkspaceView::setTool sends ToolId::Path to the same case as ToolId::ScaleMove, so it builds a ScaleMoveTool. The Path button exists but has no behaviour of its own. I want a real path tool there, backed by a model of the path that it and the drawing code can share. That model holds the points at every PosX or PosY key time, whether each axis is keyed there, and the shape of each segment. Where an axis has no key at a point's time, the point should use that axis's evaluated value, so the point sits on the path that is actually drawn.

The gesture-edit helper does not fit this well as it stands. Its setKey writes one key and reports 2, 1 or 0, and callers batch writes themselves. Its name(step) exists so a gesture whose writes are not keys set, a deletion say, can label the undo step. Dragging a point writes PosX and PosY together. A handle drag writes slope, lengths and userDefined on both axes. A Ctrl drag rewrites every position key. So I'll replace setKey with writeKeys, which takes a list of key writes as one batch and returns false when every write is refused. Deletion gets deleteKeys(scene, time, parameters), which removes whatever lies exactly at that time and names the step after how many keys went. That puts the "Keyframe Deleted" versus "Keyframes Deleted" choice in one place instead of in every caller. Any other users of setKey and name still need a look, because they have to move to the new calls.

A point drag must write at the point's time, not at the scene cursor. The test sets the cursor to 0.25 and drags the point at 0.5, and PosY should gain a key there. The step should then read "Keyframe Added", and one undo should restore the keys exactly. Hit testing uses a box of four pixels on each axis. Offsets of 4 and −4 applied to both x and y must hit, and 4.5 and 5 must miss. A press on empty space clears the selection, which shows as a negative selected time.

For the handles, the incoming handle of the last point should be drawn when both neighbouring segments are spline. Dragging it sets userDefined on both keys and counts the length from the mouse back to the point, at 0.03 per pixel. The longer picture side is scaled by the height-to-width ratio, so the result doesn't depend on the picture's aspect. After the drag the handle should be drawn where it was dropped, and the key value should stay 0.8. A Ctrl drag shifts every value by pixels over zoom times the picture size and records "Keyframes Modified".

For segment shapes, spline gives a curve. The test expects its first sample at the start point and its middle sample between the two x values. Steps are never shorter than a thirtieth of a second, so half of a 5-second scene has at most 77 samples. Constant gives dotted and linear gives dashed. When PosY is constant while PosX is linear, the segment is ElbowAcross, and its moving mode is linear.

The tests need a fixture with three PosX keys but only two PosY keys. Setting PosX at 0.5 makes the position's group lock add a PosY key beside it, so the fixture deletes that key and records one history step. The Delete test covers both cases. At 0.5 only PosX goes, a single key. At 1.0 both go, so the step name is plural. After a delete the selection is cleared, and a second Delete press returns false.